When a plug-in crashes, its instances stay in the instance registers, and nothing will ever call that plug-in again to release them. At shutdown the exit wait therefore always runs to its limit and logs a warning about unreleased instances. Shutdown should not stall on plug-ins that have already failed.

Right now the factory destructor calls waitUntilEmpty on the views, actions and conditions registers. Each call polls, sleeping a millisecond between checks, until its register is empty or the limit runs out, and if the limit runs out the destructor warns with the size. An instance whose plug-in reports hasFailed() is never released, because that plug-in gets no more calls. So any crash costs the full wait and a misleading warning. I want a register method that removes the instances of failed plug-ins, and I want the destructor to run it on all three registers before any of the waits.

Inside the method I erase matching entries while holding m_mutex. I move each erased pointer into a local vector so that it is destroyed only after the lock is released. Whatever teardown those references set off therefore runs outside the lock and cannot deadlock on it. Entries whose plug-in is null are kept. A test should cover a register with one failed instance and one healthy instance: after the drop only the healthy one is left, and the exit wait no longer times out because of the failed one.